Converting a string between UTF-8 and wide characters always makes two passes over the text: one to measure the result and one to convert it into an allocation of that size. Most strings this code handles are short, and for them the measuring pass is a large part of the cost. I want short conversions in both directions to be cheaper. The result must be byte-for-byte the same as today, including an allocation of exactly the needed size plus terminator. Long strings must still work, without a worst-case allocation, on both the portable and the AVX-512 kernels.

Today convert_char_to_wchar takes strlen, calls k.count to learn how many characters the text decodes to, mallocs count plus one wchar_t, then calls k.decode into that buffer and terminates at the number stored. convert_wchar_to_char mirrors it: k.encoded_size, malloc bytes plus one, k.encode, terminate. Each conversion reads the input twice. For a long string the second read is worth it, because the alternative is a worst-case allocation. For a short string the measuring pass costs more than converting once into scratch space and copying the result out.

So for short input I will convert once into a fixed buffer on the stack, allocate exactly what that conversion produced, memcpy, and terminate. Longer input keeps the measure-then-convert path. I could instead malloc the worst case and realloc down, but that moves the cost into the allocator and can leave oversized blocks behind. A stack buffer plus a copy is cheap at these sizes and keeps the exact-size allocation. I will set the cutoff at 256 bytes or wide characters and document the trade-off beside it.

The buffer bounds need care. On the decode side every UTF-8 form is at least one byte, so a text of at most 256 bytes gives at most 256 characters. A wchar_t buffer of that length is enough, with max equal to len. On the encode side the longest form the encoder writes is six bytes, so 6 times 256 bytes covers 256 wide characters. Negative characters produce nothing, so they only shrink the result. An empty string takes the short path: decode or encode yields zero, the memcpy copies nothing, and the terminator lands at index zero. nullptr still returns nullptr before any of this.

The encode path needs an interface change. The encode pointer in TextKernels returns void and is told exactly `bytes`, the output of encoded_size. Without a measurement there is nothing to pass it, and the caller needs the size back. I will make encode take `room`, an upper bound that is at least the encoded size. It will return the bytes written, exactly encoded_size, and write nothing past them. encode_portable and encode_avx512 then return what encode_utf8 returns. I still need to check that encode_utf8 for both WideBlocks and WideBlocks512 really returns that count and only writes within it, since the scratch buffer is now larger than the output. The long path will also terminate at the returned count rather than the measured one, which should be the same number.

The decode side writes into a stack buffer whose end is close to the end of the text. I want to be sure the block drivers never read or write beyond the text or the room they are given. The count and decode loops should hand the tail to the form-by-form walk once fewer than a block's minimum bytes remain. That way, neither the short path nor the long path depends on padding behaviour at the end.

Tests should cover lengths 255, 256 and 257 in both directions, with ASCII, two- and three-byte forms, and wide characters that need the longest forms. That includes 256 of those longest forms, which fill the encode buffer exactly. They should also cover invalid bytes, negative wide characters, the empty string, and nullptr. In every case the output of the portable and AVX-512 kernels should match, and the short and long paths should agree.